The controller simulator cannot act like a real flash that stalls while it erases a sector. It also gives no account of a firmware transfer once it ends. Right now every block reply arrives after the same fixed delay. When a block is sent twice, or overwritten with different data, nobody can see it. I want the simulator to be able to answer some blocks late, the way a real chip does. I also want it to report at exit how many blocks were written, missing, repeated or rewritten, and a digest of the image. With that, a test can prove the firmware tool sends every block exactly once whatever the timing.

Today HandleBoot copies each 256-byte block into image_ with a plain memcpy, sets flashed_ for that block and replies through Reply. Reply always schedules the answer at now_ + opt_.replyDelayMs. Because of that, every block is answered on the same cadence, so the updater's handling of a slow answer never gets exercised. The copy also overwrites silently, so a second copy of the same block leaves no trace. The reset path in Handle, the boot entry, only clears flashed_ and keeps no per-transfer counts. Apart from the "valid" check nothing says whether the image that ended up stored is correct.

To fix this I give Reply an optional delayMs argument that defaults to -1. A negative value keeps the existing opt_.replyDelayMs, so every other caller behaves as before. The alternative is to reach into the scheduling from HandleBoot or to flip the global delay temporarily, and both are messier. For the block handler I add an opt_.flashDelayMs option. When it is above 0, the first copy of every block with block % 4 == 3 waits that long, and every other block and every repeated copy waits 5 ms. When it is 0 I pass -1, so nothing changes unless the option is switched on. Only the first copy waits, because the sector is erased only once. A resend after a timeout should come back quickly, which is what gives away a client that gave up too early.

For counting I check flashed_ before the memcpy. Every frame bumps Stats.flashFrames. A block that was already written bumps flashRepeats, and if memcmp shows different bytes it also bumps flashRewrites. These three counters have to be reset where flashed_ is reset in Handle, so each transfer is counted on its own. FlashedBlocks counts the true entries in flashed_. FirmwareDigest is a SHA-1 hex string of image_, and it needs QCryptographicHash. FirmwareSummary formats a single line with blocks written out of SimFirmware::Blocks, the missing count, the three counters, valid or invalid from SimFirmware::Valid, and the digest.

Outside this file, the options struct and the Counters struct need the new fields and the header needs the new declarations. The controller front end needs a --flash-delay option, probably bounded at 0 to 10000, plus a usage line. It should print the summary to stderr when the simulator ends, but only if flashFrames is above 0, so runs that never flash stay quiet. Checking for unchanged block data is cheap, since each repeated copy gets a single 256-byte memcmp.

The test should run the firmware command twice, once with --flash-delay 150 and once without. Each run takes the last "ctl: firmware: " line from the simulator's stderr. The expected line is 224 of 224 blocks written, 0 missing, 224 frames, 0 repeated copies and 0 rewritten, the image valid, and a sha1 equal to the hash of the image file after its first 256 bytes. That pins down exactly-once delivery under uneven timing, not just a successful exit.